Several offscreen graph window tests (saving, limits, sound, menu) each set up the window the same way. Each keeps its own English locale number text, builds a GraphWindow with a pass-through translator, sets the inputs, resizes, shows it, and often carries its own "settled" wait on the canvas. These copies have already drifted apart in window size and in how long settled waits. I want one shared way for these tests to open a shown graph of an expression and wait for it, so a change to that setup is made once and the tests cannot quietly disagree.

Today every one of these test files defines a file-local `english` LocaleNumberText, a `graphOf(const QString&)` that constructs a GraphWindow with that locale and an identity translator, calls `setInputs({expression.toStdU16String(), {}, false})`, and shows the window. Most also have a `settled` that waits for `!canvas->computing()`. The copies are not the same. The save test resizes to 700×460, the limits and menu tests to 640×480, and the sound test does not resize at all. The limits test's `settled` waits 10000 ms, while the sound and menu tests wait 5000 ms. That drift is the cost of copying.

I'll move this into a shared test helper header, `ShownGraph.h`, providing `testing::shownGraph(expression, x, size)` and `testing::settled(canvas)`. The expression parameter is a `std::u16string` because the window takes UTF-16 inputs anyway, so callers pass `u"x"` literals instead of QString round-trips. Files that need nothing extra use `shownGraph` and `settled` directly. The save test keeps a thin `graphOf` that passes `{700, 460}` to keep its size. The sound test passes an empty `QSize()` to mean "don't resize", preserving today's behaviour. The menu test keeps its `graphOf` wrapper because it must also activate the window and focus the canvas for its shortcuts to work.

One ordering detail needs care. The sound test installs a RecordingOutput on the canvas's sound before the inputs are set today. With the shared helper the inputs are already set when the output is swapped in. `hSweepsTheCurveInView` asserts `canvas->computing()` right after creation, relying on the drawing arriving through the event loop, so this should still hold. I'll confirm that test still passes.

I also have to decide the single `settled` timeout. The limits test needed the longer 10000 ms, probably for its huge-canvas case, so the shared one should be at least that long. No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged with the shared setup.